When the transfer log file lives inside a watched cloud folder, creating or writing it can produce watcher events before the tracker knows the file is its own. Those events come back as a transfer and log another line, which can feed on itself. The tracker's own log file must never show up as a transfer, including the first write that creates it.

Today AddLogEntry opens the transfer log path, creating it with O_CREAT if the first open fails, and calls RegisterOwnFile only after the descriptor is valid. The create and the first open happen while the path is still unknown to the tracker. If the path sits under a watched root, the watcher can report that create as a transfer. That transfer gets logged, and logging it touches the file again. The fix is to register the path before any open or create. If every open attempt fails, the entry is dropped, and I unregister the path so a stale registration does not hide a file we never took over. The next entry then registers the path again.

I am keeping registration keyed on the path and moving it earlier. I am not filtering events by descriptor afterwards, because the create event comes before we have any descriptor. There is a related concern: the watcher's root paths probably need normalizing (trailing slashes stripped) so reported paths match the registered one. A test should create the log inside a watched root and check that no transfer is reported for it.